The UTF-8 test file does not match the project's formatting style. One entry in the `ValidatesAndRepairsByMaximalSubparts` case table runs past the line-length limit. In `WhiteSpaceIsTheUnicodePropertyOverValidText`, the trailing comments on consecutive lines do not line up. The file should pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real changes.

This is a formatting-only cleanup. The "two to four bytes" entry in the `cases` array puts the name, the input and the expected output on one line. Because the input and expected strings are both the full escaped sequence of é, 会 and 😀, that line is much longer than its neighbours and probably over the column limit. I'll break it after the input string and put the expected string on a continuation line aligned under the opening brace's first field. That is how the formatter wraps a braced initializer. The content of the entry stays byte-for-byte the same, so the case still checks that valid two-, three- and four-byte sequences pass through untouched.

In the white-space test there are three consecutive `EXPECT_FALSE` lines with trailing comments: zero width space, byte-order mark, and cut-off U+3000. Their comments start at different columns because the third call's argument is longer. I'll pad the first two so all three comments line up with the third, which matches the formatter's trailing-comment alignment. No expectation, string or comment text changes, so test behaviour is identical. The only thing to verify is that the formatter now leaves the file untouched and the tests still pass as before. No new test is needed.